The pattern-matching tests for bad words do not check how a literal "!" in the text is handled against a negated bracket set such as "B[!AE]D". We want that case covered, so that "!" only marks negation inside the pattern and is not treated as a member of the set.

The test table in PatternsFollowTheListedRules already covers negated sets. "BID" matches "B[!AE]D" and "BAD" does not. Nothing, though, checks that the "!" right after "[" is read as negation and not as a literal character in the set. A matcher that accidentally put "!" into the set would still pass both existing cases, because "I" is outside the set either way and "A" is inside it either way. So a text with a literal "!" in that position is the case that tells the two readings apart. "B!D" against "B[!AE]D" must match, because "!" is not A or E.

The change is only one new Case in the initializer list. I put it next to the other negated-set entries so related cases stay together, and I reflow the rows around it. Whether matchesPattern already handles this correctly still needs a look. If it does not, the matcher has to change too. The test should pin down this exact result: "B!D" matches "B[!AE]D".